The prescaler field parses numbers through a general float converter that is being retired. The numbers the meter accepts are already defined elsewhere. The field should accept exactly those numbers, still allow blanks around them, and still treat a lone "-" as 1. When input is rejected, the error message should quote the text the operator actually typed.

PrescalerPanel::normalised currently maps a lone "-" to "1" and passes everything else to convert::toFloat. That function is documented to allow blanks around the number, and it returns a double. The result is then clamped to Minimum..Maximum and rounded. convert::toFloat is going away. decimaltext::toSingle is the stricter reader, matching only the plain decimal pattern with no blanks. So I trim the text myself before checking for "-" and before calling toSingle. The catch is the error message: toSingle would report the trimmed text, but the operator should see what they typed. I catch UserError and rethrow a notANumber error built from the raw text. notANumber is shared so the wording stays identical. Its header now includes the errors header, which the panel needs for UserError.

Values too large for a float come back from toSingle as an infinity of their sign. The clamp should still pull them to the nearest bound. That is probably fine, but it is worth a test.

Tests should cover several cases. Input " 5 " should give "5". Input " - " should give "1". Input "1e9" should clamp to Maximum. Input " abc" should produce a message that quotes " abc" with its leading blank intact.